In the browser build, saved files are shared between tabs through browser storage, but a tab locking a file reads its own stale copy and may overwrite a newer save made in another tab. Separately, when storage cannot keep a save, the whole save is reported as failed even though the file was written. Locking should read the latest stored copy under a lock the tabs share, and a save the store cannot keep should still stand for the program, with the player told.

Today FileLock only takes an OS lock on the local file, which means nothing across browser tabs. The backend is consulted once, after replace_on_disk succeeds, and replace_file turns replaced into write_failed when keep_file returns false. So a tab reads whatever its in-memory filesystem holds, never what another tab stored last. A failed store also makes the game treat a save as failed that actually sits on disk for the rest of the run. I want the backend involved at both ends of the lock. The constructor calls a lock_file hook with the game path before anything else, so the backend can take the store's lock and bring the stored copy in before the local lock is taken and the file is read. The destructor calls unlock_file after the descriptor is closed. keep_file becomes void, and the backend reports a failure to the player itself. The base Backend gets empty default hooks, so native backends are unaffected.

The web backend probably needs rewriting around storage calls that return within a bounded time, and its old IndexedDB save-folder code should go. It needs checking whether lock_file on a path that has never been stored leaves the local file alone. A test with a fake backend should pin down three things: the calls come in the order lock, keep, unlock with the game path; a read under the lock sees the stored copy; and replace still returns replaced when the store cannot keep the file.